The plain three-pass generator walk that the data-file codec is checked against is written out separately in several places. The unscramble benchmark has its own copy, the save/load benchmark has another, and the codec tests have a third. The copies can drift apart without anyone noticing, and then a benchmark would check the codec against a different figure than the tests do. I want one shared reference walk that every one of these places uses, with behaviour unchanged.

In this benchmark, `SerialUnscramble` makes three passes with strides 1, 2 and 5. Each pass starts from its own seed, steps the state by `state * 214013u + 2531011u`, and XORs each byte with `(((state >> 16) & 0x7FFF) & 0xFF000) >> 12`. It is used twice. The first use is as a timed contender next to `DataFileCodec` and a memcpy baseline. The second is in the final check, where the codec's output must equal the serial walk or the run fails with "the codec differs from the serial walk". The codec tests hold `ReferenceScramble`, which computes the same thing with an intermediate `r`, and the save/load benchmark has a third copy. Rather than pick one of these files as the home and make the others include a test or bench source, I'm moving the function into a small header under the test data directory, in the `testing_support` namespace. That way both the tests and the benchmarks can include it without pulling in a test file.

In this file I add the header include, delete the local copy, and call `testing_support::ReferenceScramble` in both places: the timed lambda and the equality check. Everything else stays as it is, including the start offset, the seeds and the error message. The save/load benchmark gets the same edit. The codec tests keep their spelling through a using-declaration. The build probably needs a check that the benchmark targets can see the tests include path. The codec tests already compare against this reference, so the shared function is covered there.